Saving the grid into an existing XLSX sheet can damage the workbook when a written cell is the first cell of a shared formula. That cell holds the formula text, and the other cells in the range only point to it by its shared index. Once it is overwritten, those cells point to a formula that no longer exists, and the spreadsheet application has to repair the file. Saving should leave a valid workbook. The other cells should keep their last calculated results, and unrelated shared formulas elsewhere on the sheet should stay untouched.

SheetWithRows writes each grid cell into the sheet XML. It creates the cell node when needed and then calls SetCellValue, which replaces the content and drops any formula on that cell. That is fine for an ordinary formula. A shared formula is different: its master cell carries t="shared", an si index and the formula text, while the follower cells carry only an empty <f t="shared" si="..."/> plus their cached <v>. Overwriting the master leaves the followers naming an si with no definition, and the file is then broken.

The fix is in two steps. Before SetCellValue, I check the cell for a shared-formula master, meaning an f child with t="shared" and non-empty text. If it has one, I record its si in a set. After all rows are written, I go through every cell in the cells map and remove the f child from any shared-formula cell whose si is in that set. Each cell keeps its v, so the last results survive as plain values. I considered moving the formula text to the next cell in the range instead. That would mean rewriting relative references and the ref range, which is much more work and easy to get wrong. Turning the followers into values matches what the grid actually saved. Only the si values I recorded are touched, so other shared groups stay intact. If the grid overwrites a follower rather than the master, SetCellValue handles that cell on its own and the master stays valid. I still need to confirm that the cells map covers every existing cell in the sheet, not only the rows being written.

The test builds a sheet with two shared groups: si 0 over A1:A3 and si 1 over A4:A5. It writes only A1 and then checks three things. No si="0" remains anywhere. The si="1" master with its B4 text is unchanged. After reloading, A1 reads "written" and A2 and A3 still show 4 and 6.